The Options dialog (选项) has only two tabs today: proxy settings and other options. A user cannot choose which server folders get synchronised, and cannot change the default ignore rules, so leaving a large or unwanted folder out is impossible. This includes folders that other accounts share with the user. Add tabs for choosing sync folders and for editing ignore rules. Choices should be saved when the user presses OK, and a sync run should follow so the new scope takes effect without a restart.

Right now COption builds a QTabWidget with just the proxy page and the other-options page. accept() validates the proxy page, applies it, and closes. Nothing in the dialog touches the sync scope, meaning the left-out folders and the default ignore list. The pages for these are separate widgets, CSyncFoldersPage and CIgnorePage, which I add as tabs three and four after the existing two.

For saving, I follow the header's rule: the pages read the configuration of the worker that is current when they act, because a data-folder move replaces the worker. So on OK I don't hold a CConfig. I keep a reference to the app and ask app_.Work() at that moment, and return early if there is no worker.

Each page has a Take(config) that reports whether it changed anything. I call both without short-circuiting, so each page writes its own part. Only if at least one changed do I call StoreScope() and app_.Synchronise(). An unchanged dialog then neither rewrites the config nor starts a run. The engine probably picks up the new scope on its next pass, but that is worth checking. ApplyScope runs after proxy_->Apply() and only once the proxy page is valid. An invalid proxy page still blocks everything.

Tests should check that there are four tabs with the right titles in order. Against a live server, they should check that the folders tree lists the user's own folder and a folder shared by another user, with its children. Unchecking one child should leave the parent partially checked. After OK, kLeftOutFolders in the stored client.db should hold exactly that path.